In the cross-section editor's graphic window, many menu entries look available but do nothing when chosen: Continue, Copy Above (Ctrl+A), Copy Below (Ctrl+B), the Copy Layer and Copy Section entries, the Layer menu's go-to-line entries, Help, and the clusters toggle. The Line button beside the point table is permanently disabled. Users cannot copy points between layers or sections, move between lines, or toggle clusters from this window. All of these should perform their editor commands. The Line button should also step to the next line without taking focus away from the point table's edit box.

Right now `build_menus` gives most of its top-level entries no callback. `add_item` is called for `xs::kContinue`, `kCopyAbove`, `kCopyBelow`, `kHelp` and `kClusters` with no callback, and the first elements of the Copy Layer, Copy Section and Layer menus get no command either. The only entries that do anything are Insert Point, Delete Point, Cancel and the Section menu. `element_command` only recognises `xs::kGotoSectionArray` and returns an empty function for every other array name. In `build_controls` the Line button is created and then switched off with `setEnabled(false)`. Its comment says the line commands are not part of the program yet.

The cause is simple: the editor-side operations now exist, so the window only needs to be wired to them. I include `xsedit/commands.h` to reach them, and I need to confirm that header declares continue, copy above and below, copy layer and section, go-to-line, next line, help and the clusters toggle with the signatures I expect. Most take the `State` and this window as its `GraphicPort`. Help only takes the state.

For the array-backed menus I extend `element_command` rather than writing lambdas inline in `build_menus`. The go-to-section entry already works this way. Any code that adds elements 2..n to these submenus at run time probably goes through `element_command` too, so one mapping from array name to command covers both the first element built here and later ones. That still needs a quick check where elements are appended. The plain items get lambdas that capture `this` and `&st`. Since `st` is a reference to `st_`, the state lives as long as the window, just like in the existing Insert Point and Cancel lambdas.

The go-to-section path first stores whatever is being typed into the point table. It does that with `suppress_question` followed by `move`, so a half-typed value is kept and no row is appended. Go-to-line, copy layer and copy section have the same need. That sequence is being factored into `xsedit_table_store_typed`, and `xsedit_goto_section` is switched to use it. The new commands should probably call the same helper rather than repeat the three lines. I should also make sure each index-taking command rejects out-of-range indices the way `xsedit_goto_section` checks `s` against 1, `section_count` and `kSectionSlots`, because a stale menu element could pass an index that no longer exists.

For the Line button, I drop the `setEnabled(false)` and connect `clicked` to the next-line command. Clicking a push button takes keyboard focus away from the table's edit box, which would interrupt someone typing coordinates. So after stepping I give focus back to `table_->edit_box()`, but only when `table_` exists and the box is visible. That guard matters early on, before the table is built, and also when no cell is being edited. The accelerators Ctrl+A and Ctrl+B stay on the copy items. Only the callback is new.

A test should trigger each of these actions and the Line button and confirm that the matching command runs against the state. It should check that `element_command` returns a non-empty function for the goto-line, copy-layer and copy-section arrays and still an empty one for an unknown name. It should check that the Line button is enabled and that, with the edit box showing, focus stays in it after a click. Finally, it should check that a value typed but not yet committed survives a go-to-line or go-to-section jump without adding a row.